The web engine's cache and data folders are created with whatever permissions the default gives, so other local accounts may be able to read the user's cookies, storage and cache. The cache folder name also comes straight from the bundle identifier, so an odd identifier could point it somewhere unexpected. Both folders should be private to the user and sit at a predictable place.

Today the `VLWebEngine` constructor joins `Paths::cacheHome()` with the raw `bundleIdentifier()`. It calls `Files::createDirectories` on that folder and on the settings path plus "WebKit", and only prints a message if creation fails. An empty identifier, "." or "..", or one containing '/', would create a folder outside its own slot under the cache home. Nothing narrows the folders' permissions either.

I'll route the identifier through `Paths::folderName`. `UserDefaults` and the sandbox settings path also use it, so every store picks its folder the same way, falling back to "(null)" when the identifier is empty, "." or "..", longer than 255 characters, or contains '/' or NUL. I'll pass 0700 to `createDirectories`, which chmods after creating, so a folder that already exists with wider permissions is narrowed too. Failures become `Log::warning`, matching the other stores. Tests should check that both folders end up at mode 0700, including a folder that already existed, and that an identifier containing a slash lands in "(null)" under the cache home.